When someone finishes the fake authority's sign-in page, by allowing or cancelling, the form's answer is a 303 redirect straight to the application's vantle://auth/callback link. Depending on the browser, the tab can stay on the form, and the person is left unsure whether anything happened. The answer should instead hand the browser back to the application at once through that same link. It should also say plainly "You can go back to vantle now." and not show the form again. Rejected input should still get the form with its problem and no way back.

Today, posting the sign-in form to the authorization endpoint gets a 303 answer when the person allows or denies. The way back to the application, vantle://auth/callback with either a code or error=access_denied followed by the state, sits in the Location header. The sign-in page test checks that status and parses answer.location. The test that gives each address its own account also reads the code from the location. The local stack's signIn helper does the same before it exchanges the code for a session.

The trouble is with what the person sees. A redirect to a custom scheme goes to the operating system, and the browser probably has nothing left to render, so the tab can stay on the filled-in form. That looks as if the sign-in did nothing, and the person may submit again. Answering with a page of our own settles this. The page is a 200 that contains a meta refresh with a zero delay pointing at the same link, plus the sentence "You can go back to vantle now." The browser still hands off at once, and whatever stays in the tab is a plain note, not the form.

I considered keeping the 303 and adding a body, but browsers do not show the body of a redirect. I also considered a script-driven redirect. A meta refresh needs no script and is easy to assert exactly, so I prefer it. Because the link goes inside an HTML attribute, it has to be HTML-escaped. The link itself is the reason this matters: characters like the ampersand between query parameters become entities in the markup. A client that wants the link back must therefore unescape it, not copy raw bytes.

That client is the HttpFetch fake. Every caller that read location now needs a single way to get the back link from the answer. The likely form is a small accessor that finds the refresh tag's url and decodes the entities. I'll name it backLink and switch the sign-in page test, the per-address test and the local stack signIn helper to it. I still need to check whether anything else in the project reads location from the authorize endpoint.

The edge cases sit in the rejection paths. No address, an address without a domain, and markup in the address all still answer 422 with the problem text "Type an e-mail address such as someone@example.com.". These must carry no back link at all, so the accessor has to return empty when there is no refresh tag. The cancelled case uses the same page as the allowed one, and only the query differs: error=access_denied instead of code.

For the tests, the allowed and cancelled cases should expect 200, and the page should contain the go-back sentence and the meta refresh with the escaped link exactly. The page should not contain a form. The parsed link should keep scheme vantle, host auth and path /callback, its query should start with the expected result, and the state should come back fully decoded and equal to the awkward state sent. The rejection cases should expect an empty back link. A comment above the test will state what it requires: the tab hands back at once, by its link, and does not stay on the form.